Messages in this form name files by their internal drive-letter path (for example "E:\a.txt") when opening a file fails or a copy succeeds. Linux users do not recognise these paths. The messages should show the real POSIX location, with the home folder written as "~".

Today ReportOpenFailure builds its message by joining the raw text to kCannotOpen and the optional no-opener reason. CopyToChosenFolder puts the raw source string in front of "をコピーしました。". Both strings are the program's stored drive form, so the user sees a drive letter that names nothing on their system. The files layer now has a single mapping, ShownPath. It turns a drive-form path on a mapped drive into its POSIX path and abbreviates the home folder to "~". Anything else passes through unchanged: relative names, URLs, unmapped drives and paths already in POSIX form.

I will run the text through ShownPath only where it is displayed. The value passed to the shell and SHFileOperation stays in drive form. Converting it earlier would break the operations that expect that form. Because the display-only change does not alter behaviour, there is nothing new to test in this form. The files tests should pin down ShownPath itself: mapped drives, the home folder becoming "~", unmapped drives and relative names kept as they are, and DriveForm turning a shown path back into the drive form.